Saving the shortcut list rewrites more than the edit touched. Any file whose bytes differ from what a save would render gets rewritten, including hand-written files nobody edited. That loses their comments and extra keys and replaces links. Files found in the vault folder itself are not moved into their category folder. Also, the "still as read" check runs just before the rename, so another program's rename, replace or delete in that gap can be overwritten. A save should write only the shortcuts the edit changed and leave every other file's bytes alone. Each overwrite or removal should be checked against the file it actually takes off the path.

Today `save_vault` renders every shortcut, compares the result with the digest kept in `ReadFile`, and writes whenever the digest differs. That is why `ReadFile` carries a `TextDigest`, an optional record digest, the raw text and category for re-parsing, and why `VaultFiles` keeps `titles`. Every shortcut is rendered and held against the size limit before anything is written. The write goes through `write_file_atomic_if` with a `PlaceIf` whose `still` callback is asked just before the rename, and removals use a similar check followed by an unlink.

Comparing rendered bytes is the wrong test of "did the list change this". A file that is not in saved form always looks changed. I want to compare records instead. So `FileAsRead` will hold the parsed `Shortcut` and the actual bytes, and a shortcut is written only when no file of `read` holds it in its category's folder, or when it differs in what a file stores. That means id, name, icon, color, description, and each step's type, title, value, parameter and params. It does not include actionsCount or step ids, which a file does not pin down. Kept files are neither rendered nor limit-checked, which also removes the deferred-render machinery and `titles`.

For the race, a callback before rename cannot close the gap. I am changing `PlaceIf` into `path_free` or `file_unchanged(stamp, bytes)` so that fs.h can exchange the files and compare what came off the path, putting it back on mismatch. Removal gets `remove_file_if_unchanged`, which moves the file aside first. Comparing real bytes is why `FileAsRead` keeps the bytes themselves rather than a digest. One case no check can see is a program that holds the old file open and writes into it afterwards, and the comments should say so.

Edge cases:
- A shortcut moved to another category, or read from the vault folder root, is written in its folder, and its old file is removed.
- Surplus files of an id are removed.
- Unreadable files' names stay untaken.
- A folder is made only when written into.
- The first error ends the save, and earlier writes stay.

The edit_shortcuts comment shrinks to point here. The test should pin that a hand-written file a save would render differently stays byte-identical while the edited shortcut's file is written.